The simulated dialer silently swallows SimMachineError when updating the simulated machine state. This happens when forgetting leftover connections at startup, recording dial steps, dropping due connections, and dropping a connection. Failures leave no trace, which makes sim runs hard to debug. Each one should leave a diagnostic saying what was being attempted.

Right now SimRasApi wraps each machine_.update call in a try block whose catch for SimMachineError does nothing. The one exception is applyStep, which returns early. The swallowing itself is deliberate: a broken or unwritable machine document shouldn't take the dialer down, and callers get no error channel. The cost is that a failed update just vanishes. I want to keep the control flow exactly as it is, including applyStep's early return that skips the live check, and only add a diagnostic record in each handler.

There is already a shared diagnostic logging header, platform/diag_log.h, that provides logCurrentFailure. I'll include it and call it inside each catch with a short phrase naming the operation. The handler stays inside the catch, so the current exception is presumably still available for the logger to report. SimHotKeys has the same empty-catch shape, so it gets the same treatment. A test should force a SimMachineError in one of these paths and check that a log entry appears with that context and that behaviour is otherwise unchanged.